When a client sends tool results back through the chat-completions endpoint, the server cannot recall what the agent knew about the tool calls it handed out. Tool results should be matched to the server's own record of those calls. That record should travel with the prepared request, so the answer can add to it.

Today prepareChatRequest takes only the body. It builds the transcript and the incremental prompt from the client's messages, tools and tool context alone. So when a tool result comes back, the only picture of the call is whatever the client echoed. The Responses path, compaction and PreparedChatRequest are all gaining a way to carry the server's memory of emitted calls, and chat completions should take part the same way. I add a std::shared_ptr<SDKToolCallMemoryStore> parameter that defaults to nullptr, so existing callers and tests keep compiling and behave as having no memory.

The store is shared rather than borrowed because the prepared request keeps it in its toolCallMemory field for the answer to write into. The transcript and incremental-prompt builders only read it, so they get a raw pointer. The header needs <memory> and the SDKToolCallMemory header. Tests should pin down three things: with nullptr the output is unchanged, a supplied store ends up on the prepared request, and tool results are resolved against that store.